The reply template parser refuses any verdict text longer than 64 characters. That is tighter than the replies need and leaves too little room for some wordings. Raise the limit to 72 characters. A longer verdict must still fail to parse, with a message naming the verdict and the new limit.

Today parse_reply_template rejects a verdict such as not_found once its text passes 64 characters, and reports "not_found is longer than 64 characters". The test VerdictsKeepTheNameColumn builds its case by padding "not_found = not found." with 55 dots, giving 65 characters, one past the limit. I am moving the limit to 72, so the bound in the parser and the number in its message both change. The limit probably exists to keep verdicts from pushing the name column out of line. Anything else that assumes 64, such as a layout width or template documentation, still needs a look so that everything agrees.

The test should sit exactly one past the new bound. I pad with 63 dots to reach 73 characters, expect parsing to fail, and expect the message to say 72. A companion check that exactly 72 characters still parses would pin the bound from the other side and catch an off-by-one in the comparison.